The source files are wrapped inconsistently. Some statements, such as the WOW6432Node uninstall key constant, are still split for a narrower column limit the project no longer uses. The code should be reformatted to the current line width so formatting checks pass and future edits produce clean diffs.

This file defines the setup support constants. `uninstallKey` sits on one line, but `wow64UninstallKey` is broken after the `=` with its string literal on a continuation line. That break looks like an older, narrower column limit. The companion test file shows the same pattern. Calls such as `SendMessageTimeoutA` and `CreateProcessA` are being joined onto single lines, while an over-long comment and a `WaitForPage` call are being wrapped. So the cause is probably a wider limit in the formatter configuration, not anything specific to this constant.

I am re-running the formatter rather than hand-editing, so every file follows the same rule. Here that means joining the declaration so it matches its sibling. It changes no behaviour. The one thing to check is that the literal stays byte-for-byte identical: same escapes, same spelling of the key path. Nothing behavioural needs a new test. The project should still build, and the existing setup and uninstall tests should pass unchanged. A second run of the formatter should leave this file untouched.